Opening an SVG and saving it again loses content today. Elements the reader cannot turn into editable art are dropped with a warning. That covers text, images, references to other elements, unknown elements, and shapes it cannot read, such as a malformed transform or a zero size. So a round trip silently removes titles, metadata, definitions, style sheets, and visible text and pictures. Such content should be kept as it is. Drawn pieces should hold their place in paint order, and everything else should stay beside the layers. The user should still learn what was kept, with counts of the drawn kinds.

Right now the reader throws away every element it does not understand. It then emits one warning per kind, with the first line and, for a kind seen more than once, a count, such as "line 4: <text> skipped: text is not supported (2 times)". The same happens to images, use, and unknown tags like blink. The document test also expects only two art objects from a drawing that holds text, an image, a use, and two rects. Bad shapes fare the same way: a malformed transform, a negative width, or a path with an over-long subpath is dropped with "skipped: …". Anyone who opens and saves a file therefore loses real content.

My plan is to keep such elements verbatim instead of discarding them. Drawn elements (text, image, use, and shapes the reader cannot parse) become an art object of a new kept type, kArtKept. It holds the source element, so its name and markup survive, and it keeps its slot in paint order among the real art. Elements that draw nothing (title, desc, metadata, foreign-namespace elements, defs, style, unknown tags) get stored as markup in a per-document drawing record beside the layers. A single list would blur the two cases: non-drawn elements have no paint position, while drawn ones must not move relative to the paths around them.

The per-kind "not supported" warnings go away, since nothing is lost any more. A summary of what was kept, like "2 text, 1 image, 1 use", replaces them. Shape problems still deserve a warning, because the user cannot edit that shape, so they change wording to "kept as it is: …". The duplicate-id warning stays unchanged. Other places need work too. The SVG writer must emit kept elements and the drawing's nodes, and must rewrite only the geometry and paint attributes it owns on paths read from a file. The JSON dump needs a name for the new type and should report the element name.

The tests should pin down several things. The warnings reduce to the duplicate id alone. The summary string is exact. The kept art appears as text, image, text, use in paint order, for six top-level items in all. The beside-the-layers markup matches each source element byte for byte, including the nested clipPath inside defs. Malformed shapes show up as kept art while the shapes after them are still read.